The library's public classes, such as TForm, TControl and TButton, sit in the global namespace and can clash with names in an application or other libraries. They should live in the library's own namespace. Tests also need to reach classes the library does not otherwise export.

Today TForm and its neighbours are declared at global scope and marked CLASSLIB_EXPORT. Some of them already refer to classlib::win32 types, so a classlib namespace probably exists elsewhere in the library. Names like TForm, TControl and TRegion are generic enough to collide with code from other libraries. The fix is to wrap each header's declarations, including the forward declaration of TFont and the out-of-line DeclareMethod template, in namespace classlib. Qt forward declarations such as QLineEdit stay outside it, because those are Qt's own classes and moving them would declare different types.

I am also switching these classes to CLASSLIB_TEST_EXPORT so tests can link against them. That macro's definition still needs a look to confirm it exports in the right builds. The source files, the form-file registration, and any callers must gain the namespace too. A test should compile code that names classlib::TForm and check that the unqualified global names are gone.